The scripted game test that compares the hardware back end's frames against the software back end only plays about half a thousand frames of attacks before Escape. I want it to play roughly a minute of attacks, so longer-running drawing differences are caught.

Today the test in GameOnBothBackEnds presents the logo, the title at frame 320, the start at 400 and the intro at 645. Escape comes at 1160, and frames 320, 900, 1000 and 1151 are compared. The comment explains the short length by llvmpipe taking tens of milliseconds per play frame. That run covers too little play to show drift or problems that build up over time, such as many attack effects piling up around the core.

I'm going to derive kEscape from kIntro: kIntro plus 150 frames of settling plus 3600 frames, which is about a minute. Tying it to kIntro is better than writing another bare number, because it keeps the run tied to when play actually starts. The picked frames grow to take in 2400, 3600 and kEscape - 10. That last one keeps a late frame pinned relative to Escape, as 1151 did for 1160. The llvmpipe remark no longer fits, so I'm dropping it. The test will run noticeably longer. The scripted attack input probably needs to keep generating activity across the whole span, and that still needs a look.